The same sum of a pixel's red, green and blue bytes is spelled out by hand in several places: the gray range scan, the converter, the toned pass, and the AVX2 paths. Each copy can drift from the others. All of them should share one definition so they can't disagree on what a pixel's sum is.

Today AddToRange computes gray inline. It masks the low three bytes of each pixel, adds them, casts to int and divides by 3. The converter has its own inline ChannelSum with the same expression. The toned pass has SumOf, and both AVX2 routines rebuild the same mask-and-shift sum with a lowByte constant. That makes four or five copies of one formula. The gray range is only right if it matches the sums that index the code and value tables, so a shared header is the natural home. It would hold a scalar ChannelSum and an eight-lane ChannelSumsOfEight.

I prefer a header to keeping any one file's helper and exporting it, because the helpers are inline and the vector one needs avx2 target attributes. The header probably has to guard the vector function behind TONQUIL_AVX2. Alpha must stay excluded, and sums top out at three bytes' worth, which the existing tables and the divide-by-3 already assume. A test should check that AddToRange gives the same darkest and lightest values as before for pixels with nonzero alpha. It should also check that the scalar and vector sums agree on random pixels.